Several sources, including the Wine window tests, are not laid out the way the project's formatter lays them out. Some lines run past the 120-column limit, such as the board-upload `printf` and the `CreateOwnedWindow` call. Trailing comments on struct fields are not aligned, and the large test-parameter tables are packed by hand. Running the formatter produces noisy, unrelated changes, and reviews mix layout with substance. I want these files to match the formatter's output exactly, with no change in behaviour, test names or expectations, so that later changes stay clean.

The Wine window tests build their parameter tables (`Flow` values for `WineWindowFlow`, `AboutClosing` values for `WineAboutClosing`) as braced aggregates. Each is packed by hand onto as few lines as possible, with the `Restored({...})` maps wrapped wherever they happened to fit. A few lines go beyond the 120-column limit, notably the `std::printf("[  board   ] size %s, CRC %s\n", ...)` line at the end of `UploadToAnEmulatedBoardOnCom7`. The trailing comments on the `Flow` fields start at different columns. The same drift shows up in the other sources that change alongside: the form code, the `DeviceBehaviour` struct and the flash scenario tests.

The cause is simply that this code was written and edited by hand without the formatter being run over it afterwards. Nothing is functionally wrong. The cost is that anyone who does run the formatter gets a large unrelated rewrite. So the right move is a pure reformatting pass, done once across the affected files, with no edits to tokens.

I could fix only the over-long lines by hand, or wrap the parameter tables in formatter-off markers to keep their compact look. I do neither. Hand fixes would leave the files still disagreeing with the formatter, so the next run would churn them again. Off markers would freeze a layout that nobody maintains, and it would drift as rows are added. Instead I accept the formatter's output as it stands. When a table entry does not fit on one line, it puts every element on its own line. That makes the `Flow` and `Scenario` tables much taller, but each field (name, device setup, size, actions, boxes, state, extra line) now sits in a fixed position. Short entries such as `list_of_no_device` and `list_of_the_device` still fit and stay on one line. In the form code, the formatter collapses `ExecuteOpenDialog` into a one-line body and arranges the `hinted` pairs into columns. I take both as given.

There are a few things I need to watch. The tables contain Cyrillic strings ("Запуск процесса", "Устройтво не обнаружено"), and those bytes must not change. The misspelling "Устройтво" presumably matches the text the program under test prints, so I leave it exactly as it is. The lambdas that set `crc_error`, `hang_up_after` and `answer_announce` must keep their bodies. The test names come from `info.param.name`, which a reformat does not touch, so the suites keep the same instance names. Where aligning a trailing comment would push a line past the limit, as with `uploads` in `DeviceBehaviour`, the formatter leaves that comment unaligned. I accept that rather than rewording the comment.

Nothing else needs to change beyond running the formatter over each affected file. Every edit should be whitespace and line breaks only. A quick check is that the token stream of each file is identical before and after.

No new test is needed. The existing Wine window, about-box and flash scenario suites should build and pass unchanged, with the same parameterised test names. A formatter dry run over these files should then report no differences, and that is the thing to confirm before landing.